The OpenGL frame benchmark reports only frame times (median, 95th percentile, first frame). We are working to cut the number of draws OpenGL is handed each frame by batching pictures together, and the benchmark should show that number. Today there is no way to tell a slow frame from many draws apart from a slow frame from fill cost. Each scene should also report the average draws per frame. A second baseline is wanted as well: the cost of one blended, filtered picture filling the screen plus the buffer swap. That baseline should be measured at both screen sizes the scenes use, so the real frames have a floor to compare against.

BM_FrameOpenGL currently opens the screen and sets up the scene. It calls driver->Finish() and then times each Tapp::frame() using RealNowUs. After sorting it reports p50_ms and p95_ms. The driver already keeps statistics through Stats(), and its batches field counts each glDrawArrays flush. So the draw count is already available, and the benchmark only has to read it.

I'll take a snapshot of Stats().batches right after Finish() and before the timed loop starts. That keeps draws made during setup out of the count. After the loop I'll divide the difference by frames.size() and store it as a "draws" counter. The alternative is to reset the stats, but that would disturb other users of them. A before-and-after difference is the simplest choice and matches how the tests measure draws. I read the counter before KeepGround and the event injection that follow. That way the teardown work is not counted either. The file's header comment needs a sentence mentioning the new counter and the floor benchmark.

The floor is a new benchmark, BM_FullScreenQuad. It follows the same guard as the frame benchmark: if DISPLAY is unset, it skips with an error saying to run under xvfb-run. It then calls SetGraphicsDriver(nullptr), presumably to get the default driver, and opens a screen at the given width and height, skipping with LastScreenError() if that fails. Next it creates a FILTEREDIMAGE picture the size of the screen from an RGBA8888 pixmap. I fill the pixmap with a cheap pseudo-random pattern so the texture is not uniform. It is drawn with SetBlend(3) to match the blend mode the frame scenes use. Each iteration runs Cls, DrawImageFrame at the origin, and Flip(0). Because the swap waits on the rasteriser, the wall time between iterations measures the real fill cost. I reuse the p50/p95 percentile reporting. I run it at 1024×768 and 1920×1080, to match the scene sizes. It uses the same kMillisecond unit, 300 iterations, 3 repetitions and aggregates-only reporting, so the outputs line up with the frame benchmark.

There are some edge cases. frames is never empty because the iteration count is fixed, so the percentile indexing and the division are fine. The quad benchmark must call CloseScreen() at the end so the next benchmark or repetition starts with a fresh screen. A 1920×1080 texture could be bigger than the driver accepts as a single texture. ChooseTextureSize exists to handle that, but I should check that a picture this large, now that sheets are involved, still gets a texture of its own and is not put on a sheet. Otherwise the floor would measure something different.

This is a benchmark, not a test, so nothing asserts on it. The correctness side, meaning the same pixels with fewer draws, is covered by the screenshot and window tests that compare the two driver modes. What I should check by hand is that "draws" shows up in the output and moves as expected when sheets are turned on or off. I should also check that the floor's p50 sits below the scene frames at the same size.